At startup the game wipes every entry in Files/saves/ whose name starts with "." unless it belongs to a save in the list. When the list is missing, cannot be read, or no longer names a save, this can delete the only surviving copy of a save. Startup cleanup should remove only what is certainly garbage. A start whose list cannot be read must change nothing, and saves found on disk but not listed should be recoverable.

Today `recoverAll` takes the listed names, runs `recover` on each, and keeps only their ".<name>.new" and ".<name>.old" entries. Every other "." entry goes to `removeTree`. `readSaveListFile` returns an empty vector when the list is absent and also when it does not start with its count. So an unreadable list looks the same as a list with no saves, and every temporary is wiped. That includes an old folder holding a save whose deletion was never recorded, and a complete new folder that may be the only copy of an unlisted save. The blanket rule also deletes any dot-entry that was never ours.

I'd rather classify each entry than widen the keep-set. Saves to settle and saves to leave alone become separate arguments, and a `deletionsKnown` flag says whether a list was actually read. Garbage is then only three things. The first is the list's own temporary file. The second is a ".new" folder without its marker. The third is a ".old" folder of an unnamed save, removed only when deletions are known or when it holds no save. Names that don't parse as a save folder are left alone. The list reader has to report missing versus unreadable, with a reason. A survey of the disk is needed to find folder, newer and older copies so they can be listed again. The faults tool should start in every killed state with the list failing to open and to read, and assert that nothing in Files/saves/ changes.